The file-download tests assume a POSIX host, so they cannot pass when the suite is built and run for Windows, whether natively or under Wine. They plant links at the archive and part names with std::filesystem::create_symlink, which usually needs privileges an ordinary Windows account lacks. Some hosts also do not show file links at all. The reset case expects receive error 56, but under Wine libcurl reports a body cut short (18). The tests should run on Windows as well and check what each host can actually show, so that porting the downloader has real coverage.

Today the failure test builds a table of cases, and the "reset in the middle" case expects libcurl code 56. That is right on Linux, where a reset reaches recv as an error. Under Wine, recv on a non-blocking socket reports the reset as an orderly end. libcurl then sees fewer bytes than Content-Length announced and reports 18, the same code the "shorter than announced" case already expects. I will pick the expected code at run time. On _WIN32 it is 18 when tolbe_test::RunningUnderWine() is true and 56 otherwise. Elsewhere it stays 56. The case also keeps its announced size and kHalf received bytes, so the test still pins down the precise outcome and does not accept either code. A short comment will explain why Wine differs.

The link-planting test and the resume test both call std::filesystem::create_symlink(victim, path). On Windows a file symlink usually needs a privilege that ordinary accounts lack, so I will move link creation behind a shared helper, MakeHostFileLink(link, target). Its Windows side lives in a win_links support header, which this file includes only under _WIN32. Note that the helper takes the link first and the target second, the reverse of create_symlink, so every call site has to swap its arguments.

Some hosts still will not present such a link to the downloader as a link. Where that is so, the cases that plant one cannot prove that no link is followed. They would pass or fail for the wrong reason. So, inside the loop, I skip any case whose before or during plant is LinkAtArchive or LinkAtPart when tolbe_test::HostShowsFileLinks() is false. The comment names tolbe_test::kFileLinksUnseen, which probably documents the reason. The resume test needs the same guard on c.partIsLink. I prefer skipping single cases to dropping the whole test, because the non-link cases, such as a stale part or a body cut short, still hold on every host.

One edge case is that the skip happens before the archive and part are removed. A skipped case therefore leaves the sandbox exactly as the previous case left it. That looks fine, because each case that runs removes both paths first. Other files are being ported in the same way, such as the old-client flow test and the zorvtool permission checks. I should still check that the helpers exist on non-Windows builds, since the using-declaration for MakeHostFileLink is not guarded.

A test run should confirm three things. The reset case must report 18 exactly under Wine and 56 on a native Windows host and on Linux. The link cases must still run and pass wherever HostShowsFileLinks holds. On other hosts they must be skipped without hiding the non-link cases.